The image scroll box tests set the view's viewport to an exact size with a private helper. When that size is not reached, the failed check only leaves the helper, and the test keeps going and checks pictures against the wrong viewport. Other test code needs the same sizing too. A failed sizing should stop the test at the call, and the sizing logic should live in one shared place.

Today `setViewportSize(QSize)` is a private member of the test class. It turns both scroll bars off, works out the frame around the viewport as `m_view->size() - m_view->viewport()->size()`, and calls `setFixedSize` with the wanted size plus that frame. It then processes events and ends with `QCOMPARE(m_view->viewport()->size(), size)`. Because the helper returns void, a failing QCOMPARE only returns from the helper. `init()` and the full-page loop in the zoom test then carry on, and later screen checks fail with misleading messages, or pass by accident. The helper also reaches into `m_view`, so other test code cannot use it. The benchmark code has its own `setViewportSize(TImageScrollBox&, QSize)`, which adds the same frame but calls `resize` rather than `setFixedSize`.

I'll move the helper into a support header that other tests can include. It will take the view as an argument and return whether the viewport reached the size. Each call site wraps it in QVERIFY, so a failure aborts the current test right at that call. I considered QTest::currentTestFailed() after each call, but a bool return is simpler and clearer. The new helper must keep the old behaviour: scroll bars off, frame computed from the current sizes, events processed before the check. Otherwise the full-page loop, which asserts the picture fills the width and sits centred in the height, would change meaning. The test that matters is still that each loop size gives exactly that viewport. `init()` must also fail cleanly if the 320×240 viewport cannot be set.